The folder list's indent per path level and its folder icon size are written down twice, once in the Qt folder list and once in the Win32 window's owner-drawn list. Nothing ties the two together, so changing one can leave the two front ends laying out folders differently. Both should read one shared pair of values.

In this file, kFolderIndent (8 pixels per level) and kFolderIconSize (14) sit in the anonymous namespace. IndentDelegate::Indent multiplies the line's kLevelRole by the indent, and MakeFolderList sets the icon size from the other. The Win32 window's file declares the same two constants with the same values. It uses them in DrawFolderIcon, in the left offset of DrawFolderLine, and in that line's text start. Being the same now is only luck. I'll drop the local copies here and in the Win32 file and refer to ui::kFolderIndent and ui::kFolderIconSize instead. Those probably live in a header both builds already include, maybe through app/folder_lines.h, but I still need to check that the include path reaches both files.

The std::vector include looks unused in this file, so it goes too. I need to confirm nothing else here relies on it. The behaviour should not change at all: the indent stays level times 8 and the icons stay 14 by 14. A test could check that a delegate's indent for a given level equals that level times ui::kFolderIndent, and that the list's iconSize matches ui::kFolderIconSize.